The unsharp-mask filter spends too long building each padded row segment before blurring. Every byte does a division and two modulo operations even though most of the segment is a plain copy of the source row. The padding should be much cheaper, and the filtered output must stay byte-for-byte the same, including at the row edges.

Right now the `paddedPart` lambda in UnsharpMask loops over `end - from + 2 * reach` bytes. For each byte it works out a signed offset `v`, clamps the pixel index to 0 on the left and to `w - 1` on the right, and picks the channel with `(v % 3 + 3) % 3`. That is correct, but it pays for a division per byte across the whole interior, where the mapping is just the identity. I plan to split the range into three runs. The first run covers offsets below zero and repeats the first pixel's channels, using the same modulo so negative offsets keep their channel phase. The second run is the in-row span, done with a single `std::copy_n`, and its length is clamped so it never goes past `n` or the segment count. The last run repeats the last pixel as `src[n - 3 + offset % 3]`.

That last run relies on `n` being exactly `3 * w`, so that `n - 3` is the last pixel and the phase of `offset % 3` lines up. I still need to check that `n` is defined that way in this function. Edge cases to cover in tests are `reach` larger than the row, `from` of 0, `end` at the row end, and a width of 1. Each of these should give the same bytes as the old per-byte formula.